When the user switches the program to Russian, the menus and our own windows retranslate in place, but Qt's standard texts do not. The Cancel/OK buttons in message boxes and the labels in file dialogs stay in English, so the interface ends up half translated. Switching to Russian should also bring in Qt's own Russian texts for its standard dialogs and buttons. Switching back to English should take them away again. The language test should also confirm that the gain chart's axis label and the Tools window follow the language switch, which nothing checks today.

Right now TMainForm::ApplyLanguage calls SwitchLanguageModule. That function loads our translation module from the program path, removes the previous translator and installs the new one. It then emits LanguageApplied, and each window retranslates when Qt's language-change event reaches it. Only our own strings take part in this. Qt's built-in strings come from its own qtbase catalogue, which we never install, so QCoreApplication::translate("QPlatformTheme", "Cancel") always returns "Cancel".

I plan to add a second entry point, SwitchQtLanguage. It loads qtbase_ru.qm from QLibraryInfo's TranslationsPath when the language is 1049, and removes it for any other language. Its loaded module lives in a separate static slot, so it never displaces our own module. The remove-then-install logic in SwitchLanguageModule would otherwise be copied, so I'll factor it into a Replace helper that both functions share. Replace removes the current translator if there is one, stores the new module, and installs it when it is not empty. The old ReleaseModule goes away. The `QCoreApplication::instance() != nullptr` guard stays on removal. ApplyLanguage calls SwitchQtLanguage inside the `loaded` branch, before emitting LanguageApplied, so the change events that follow see both translators. If qtbase_ru.qm is missing, the function just returns false and our own translation still applies. That failure is ignored on purpose.

The test should pin down both directions. I'll extend LanguagesTest. It builds a TToolsForm from form.ToolRegistry() with the plugins directory and attaches it via SetToolsWindow. After switching to Russian it checks that the tools window title is "Инструменты" and that ExecuteAllButton reads "Выполнить все". It also checks the settings gain chart's yAxis label, "Усиление, дБ", and that the QPlatformTheme "Cancel" translates to "Отмена". After switching back to English, the button should read "Execute all" and Cancel should translate to "Cancel". That last check proves the Qt translator really is removed, not just shadowed.

The test needs the QPushButton, qcustomplot and tools form headers. It also relies on accessors such as GainChart and ExecuteAllButton being reachable from the test. That still needs a look.